The monitor, record and main-window code each pace the meter link with their own 500 ms timer and restart logic, so the three behave slightly differently and the pacing is repeated. Ticks should be paced in one place: each tick starting a fixed delay after the previous one ends, stopping on request or after an aborted tick, and behaving the same in the command line and the GUI.

Right now monitor builds its own single-shot QTimer at kTickMs, wires its timeout to cycle.startTick(device.get()), and in its per-tick handler either quits once the requested count is reached or restarts the timer. record and TFormMain carry near-identical copies, and TFormMain's tick handler stops the timer and restarts it from TickEnded. I am moving this pacing into AcquisitionCycle: it owns a single-shot timer, startTicking(port) and stopTicking(), and its own tickEnded connection restarts the timer while ticking and clears the ticking flag on an aborted tick. kTickMs moves next to AcquisitionCycle, and the cli copy of it goes away.

In monitor the remaining job is to call startTicking after the count == 0 early return, and, when the count is reached, call stopTicking before quitting. The cycle's own tickEnded handler is connected in its constructor, before any receiver, so by the time a receiver reacts the timer may already be restarted; that is why stopTicking clears the flag and stops the timer too. Tests should pin that monitor with a count of N runs exactly N ticks and starts no further one, that a count of 0 starts none, and that an aborted tick ends the ticking.